The sim-link test works out the device's expected pattern bytes and page contents with its own private helpers. Other tests that need to check the simulator's device state would have to copy those helpers and keep them in step by hand. I want one shared, independent description of the expected device state that any test can use, so the link tests all agree on the same model.

Right now this test file defines two helpers in its anonymous scope. `packed` turns a `CharPattern` into 54 bytes, four pixels to a byte, two bits each: 2 for white, 0 for black, 1 otherwise. `expectedPage` builds a `Title::Cells`-long page and maps each cell's `DispData` code to 0, or to the code minus 25 times the channel. Both are kept apart from the link code on purpose, so the test checks the link against its own model rather than repeating its logic. That separation is worth keeping. Because the helpers are local, though, any other test of simulator state would have to duplicate them. I'm moving them into a shared test header, ExpectedDeviceState.h, and naming the pattern helper `expectedPattern` so it reads alongside the page helper.

The header has to hold the same bit layout and the same page mapping, with no changes. It also needs whatever includes the code depends on, such as `CharPattern`, `PixelCode`, `TitleData` and `Title`. The helpers probably need to be `inline`, since the header may be included from several test sources. `expectedPage` is no longer defined here, so any call to it in the rest of this file now reaches the header version; I still need to check that. The per-slot comparison over 26 slots stays exactly as it is except for the call name. The existing assertions are what pin this down: the simulator's hex patterns must still equal the shared helper's output for every channel and slot.